When a recovered folder's name already exists, the recovery job retries with a number appended. If the name is already at or near the length limit, the numbered names are probably too long to create, so recovery of that folder fails. Numbered names should be shortened to fit.

Today CreateUniqueDirectory tries the path and, on fe::kAlreadyExists, retries with path plus the counter, up to kMaxDirectoryCounter. The digits go onto the final name without any length check. A folder name that is already at or near the limit probably grows past it, and every numbered attempt fails. FitFileName already shortens a base to make room for a suffix and extension, and SafeFileName uses it, so I want the same rule here. The limit probably applies per name and not to the whole path. So I split the path at the last '/', keep the parent unchanged, and pass only the final name to FitFileName with the counter as the suffix and an empty extension. A path without a slash gets an empty parent.

I rely on FitFileName cutting at a character boundary. Alongside this, CutAtBoundary gets a fallback for long runs of continuation bytes. SafeFileName now applies the "", "." and ".." check after a cut too. Tests should create a directory whose name is at the limit, pre-create that name, and check three things: a numbered directory is created, its name ends in the counter, and its parent stays the same. A short name should still get the counter appended as before.